A sheet pulled in through CSS @import rules is read from disk every time a rule names it, and nothing limits how much text the imports add in total. Sheets that each import the next several times therefore multiply the work on every level, and a small SVG can make the reader spend far more time and memory than the file's size justifies. Each imported file should be read only once. The total imported text should have a bound tied to the file's size, like the one entity expansion already has. Imports beyond that bound should be noted as left out.

Today the importer returned for a sheet does several things in order. It resolves the URL through allowedFile. It skips a file already on the `importing` stack and stops at kMaxImportDepth. Then it calls readFileBytes into a fresh string and hands that string to `sheet.add`, with a nested importer. Cycles and depth are covered, but repetition is not. Suppose A imports B three times, B imports C three times, and so on. The work grows as a power of the repetition count while staying under the depth cap, and each repetition means another disk read and another copy.

I want to treat an @import the way the XML scanner treats an entity reference. Each time a rule adds a sheet, it is charged the sheet's length plus xml::kReferenceCost (whether that constant is already there still needs a look). The charges go into one running total, `importedText_`. That total is measured against `xml::expansionLimit(size_)`, the same function the scanner now uses for its own bound, so the two stay in step. I write the test as `size + cost > limit - importedText_` so the subtraction cannot wrap, because the total never goes past the limit. Caching in `importedSheets_`, a std::map keyed by path, means each file is read once. I strip the BOM once, at caching time. I cache a failed read as an empty optional, so every later rule naming that file is still noted as unreadable but the read is not retried. I use std::map rather than an unordered map because `sheet.add` receives a view into the cached string while nested importers go on inserting. Map nodes stay put during those inserts, so the view remains valid.

Tests should cover three cases. First, a chain of sheets that each import the next several times: it should end with the "past the text the file may import" note and not blow up. Second, a sheet imported twice: it should be added both times and read once. Third, an unreadable file named twice: it should be reported as left out both times.